When a whole record table is selected with Ctrl+A and copied, every line of the table is turned into tab-separated text before the clipboard is touched. With millions of lines this takes a long time, the window freezes with no sign of progress, and there is no way to give up. A copy too big for memory can also bring the application down. The copy should show how far it has got, let the user cancel it while the window stays usable, and leave the clipboard as it was when the copy is cancelled or cannot be built.

Today the copy filter calls SelectedLinesAsTsv for a record grid. When the whole table is selected and the model holds more lines than the grid's window, that function writes the header and then loops over every line up to model->LineCount(), appending each cell through TsvField. Nothing in that loop hands control back, so a huge table blocks the event loop until the whole string exists. The loop also reads LineCount() again on every pass, so lines that a load still in progress adds during the copy get pulled in as well. A failed allocation on a giant string is not handled at all.

I plan to give SelectedLinesAsTsv an optional progress callback that receives the lines done and the total. It defaults to empty so that existing callers keep working, and I will declare that in the header along with <functional>. I would rather use a callback than have the function create a QProgressDialog itself. That keeps the text building free of UI, the function can still be called headless, and the test can drive it directly. The callback is called every 4096 lines, starting at line 0. If it returns false, the function returns an empty QString. The filter already treats an empty string as "do not touch the clipboard", so cancelling leaves the clipboard alone without any extra code. I will also read the line count once before the loop. The copy then takes the lines that exist when it starts, and the total I report stays fixed.

In the filter I will create a window-modal QProgressDialog that runs from 0 to 1000, with a minimum duration of 500 ms so that small copies never flash it. I will guard the division against a total of zero with std::max. Calling setValue on a modal dialog processes events, which keeps the window responsive and lets the Cancel click get through, and wasCanceled then becomes the callback's answer. I will wrap the call in a catch for std::bad_alloc and clear the text, so that running out of memory means nothing is copied.

The test should pin down three things. A callback that always continues produces exactly the same text as the Ctrl+C path. Its reported counts are 0, 4096 and 8192 for a table of kLines lines, and it always sees total equal to kLines. A callback that stops once done reaches 4096 yields an empty string.